Renaming a part, part group or tablature in the project browser has no effect on the score. The new label goes into the element's own text, which is never drawn. The name the score shows stays as it was, and the tree shows the text instead. A rename from the browser should change the name the score displays. Labels left behind by earlier renames should stop hiding that name.

Today `UiBrowserModel::rename` casts a part, part group or tablature to `MnText` and calls `setText`, returning true when the text changed. The tree prefers that text over the name, so the rename looks right there. But the score draws the name, so the visible label never changes. Any element renamed that way also keeps a stale text that masks its real name in the tree. The fix has two parts. First, write the new label into the name: `MnPart::setName` already reports whether anything changed. Part groups and tablatures need a compare-then-`setName`, followed by `relayout()` so the score redraws. Second, always clear the element's own text when it is non-empty. Clearing that text counts as a change even if the name was already equal. Otherwise an old "Fiddle" text would survive a rename to the existing name "Violin".

Tests should pin down several things. Renaming sets `name()`, and the tree shows it. Renaming to the same name returns false. An empty name makes the tree fall back to "Staff" instead of an old name. A leftover text is cleared and the name reappears. Group and tablature renames update their names. The window test that expected "Flute" after an empty edit now has to expect "Staff".